The report layout model still offers a rectangle-outline control, and the composer prints it, but it probably serves no report. It adds a case the band-splitting logic must honour. Drop it so the model keeps only labels, texts, sums and rules.

Today Control::Kind has a Box kind, and the box() helper builds one by reusing line() and then retagging it. The composer treats boxes like texts when it splits a band: cutAbove keeps them whole, and printsBelow counts them. emitPart then pushes them to the page's rects. My reading is that no report definition calls box() any more, so this path probably only adds weight to the splitting rules. I will grep to confirm that before deleting anything. If something still draws a frame, it can use four line() rules, and those already split cleanly at part edges.

With the kind gone, the composer's Box case in emitPart has to go too. The comments on cutAbove, printsBelow and emitPart should stop mentioning boxes. Whether page().rects still has any producer, and what the writer does with it, still needs a look. Tests should pin down that a band holding only texts and rules splits and prints exactly as it does now.